vz-netsetup has its own rule for escaping terminal-hazardous text (controls, bidirectional overrides and isolates, noncharacters, bytes that are not UTF-8) in tables and messages. The other tools use the shared tool support's rule. vz-netsetup should escape by that same shared rule, so all the tools show stored text the same way and keep to one definition of what a terminal must not receive raw.

Today netsetup's Names.cpp defines its own Hazard enum, HazardOf classifier, Escape helper and a Printable function. Fail, Usage and the note loop in RunCommand send messages through that local Printable, and so do the table and report code elsewhere. That makes the rule a second copy of what vztool already provides. I will drop the local Printable and have every caller use vztool::printable instead. Here that means the two error builders and the notes appended to outcome.err. The modem-script list, the service lines and the apply-plan and not-carried text need the same switch. The command-line checks keep their wording, but Words now takes vztool::HazardKind, so refusal and display both classify characters one way.

The Names.h comment needs rewording so it points at the shared rule. Quote still wraps text in double quotes and escapes quotes and backslashes, and then it should apply vztool::printable. A test should pin a control character, a bidirectional override, a noncharacter and an invalid byte in a message, and check they print escaped exactly as the shared helper does.